Three tests each carry their own copy of the same setup: an anonymous table of leftover files (name, whether another process holds its lock, whether it should survive), a loop that writes each file and locks the held ones, and a per-row check afterward. These are the start-folder test, the export test and the atomic-save test. The copies have already drifted. One creates subfolders and another does not, and they report failures differently. I want one shared way to set up and check these tables, so the tests stay consistent and a failure names every misplaced file at once.

Each test declares a local struct with name or path, held and stays. It writes "left" into each file, in two of the tests with an ASSERT that the open succeeds. It pushes a LockHolder for held rows and asserts holding() right there. Afterward it loops with EXPECT_EQ on QFileInfo::exists against stays. The start-folder test also mkpaths parent folders because its names contain subfolders. The atomic test uses its own put helper, and in its second phase it compares against stays && !held inline.

I'll put a LeftoverRow type beside LockHolder in the test support header, plus two helpers. PlaceLeftovers writes each file under the folder, creating parent folders always, and returns the holders. MisplacedLeftovers returns the names whose existence disagrees with stays, each tagged "is gone" or "is there". A helper can't use gtest ASSERTs that abort the caller, so placing just attempts the open. Each test then asserts holding() on every returned holder. That keeps the held-lock check fatal.

Each test compares the joined list with an empty string, so one failure message lists every wrong file. The atomic test is the edge case. After letGo it must update its expectations, so its rows become a non-const vector, and I set stays to stays && !held before re-checking. The tests should still cover the same things as before. Unheld matching temporaries go. Held ones and look-alike names stay. For the atomic save, formerly held files go once released. The held file's bytes stay untouched.